Copying a file over another only reports success or failure today, so a caller cannot tell the user whether the source could not be read or the destination could not be written. The copy should report which side failed, treat a directory given as the source as unreadable, leave an existing target untouched on failure, and leave no stray temporary files behind.

Right now copyFileReplacing returns a bool. It checks the source with std::filesystem::is_regular_file and copies it into a temporary named from the target's name and the process id beside the target. It then renames that over the target, removing the temporary on failure. Every failure becomes the same false. The source is checked and then opened separately. The temporary name depends only on the target's name and the pid, while the WAV writer already has a more careful create-beside-then-rename routine with unique names. So I will return a status with three outcomes, read or write, and move that routine into a shared pending-file helper that both places use rather than keep two versions. On the source side I open it once and fstat the descriptor, so a missing path or a directory is rejected as unreadable. I copy with sendfile in a loop, retrying on EINTR, which works across file systems. Any failure on the target side, including a missing directory, reports as a write failure; I expect the helper to discard its temporary if it is never committed, and that needs checking.

The test should pin all three outcomes. It should check that the target keeps its old bytes after a read failure and that the source directory ends up holding exactly the two original files. Other callers of the old bool still need a look.